This image-view test file no longer builds against the reorganised GUI and transform code. The document and view headers have moved under the widgets subdirectory of gui. The crop driver now takes the region as a single rectangle plus a write-options value, where it used to take four loose unsigned integers, a coding constant and a trailing flag. The document's frame is now one frame value with x, y, width and height, replacing separate frame-width, frame-height, frame-X and frame-Y members. The tests should compile and check the same behaviour as before, expressed through the new interfaces.

The canvas helper copies the small 100x75 fixture and crops it to the requested width and height. It calls cropJpegFile with origin 0,0, the dimensions cast to uint32_t, an empty string, transform::CodingHuffman and a trailing 0, and it expects a return of 1. Two tests then read the document's frame through m_nFrameWidth, m_nFrameY and m_nFrameHeight. Both the call and those members are old shapes that no longer exist, and the include paths point at gui/ rather than gui/widgets/. The sibling view tests are being moved over in the same way, so I'll follow their pattern and keep this file consistent with them.

For the crop I pass the region as a brace-initialised {0, 0, width, height}. The values are already ints here, so the uint32_t casts go away. I pass options with designated initialisers that set coding to CodingMethod::Huffman and copyMode to MarkerCopyMode::None. I'm assuming the old trailing 0 meant "copy no markers", because the other migrated callers map it the same way. I set both fields by name, not through positional arguments or default construction, so that the intent reads clearly and doesn't silently depend on what the defaults are. The expected return value of 1 stays the same.

The frame assertions switch to m_frame.width, m_frame.y and m_frame.height, with the same expected numbers: 32, 16 and 208. The pane-text checks, " 32x17+16+16" and " 100x208+0+0", are untouched. That gives a useful cross-check, because the pane text and the frame struct must still agree. These tests already pin down the behaviour I care about: the outline lies on the outermost frame pixels, and the define-frame preset resolves to 208 rows on a 100x300 canvas. I'm only changing how they are expressed. Anything else in this file that touches the old frame members or the old crop signature probably needs the same treatment, and I still need to check for that.